The simulated port and the real serial port each keep their own copy of the line's time-outs: the 20 ms byte gap and the 20 + 20 × n ms read limit. These copies can drift apart, and the simulator then stops matching the real port. I want one source for these figures that both ports and the documentation use, so a shared conformance suite can hold every port to the same timing.

The simulated port can also only be wired to a virtual radio. It should accept any far end of the line, so tests can put something other than the radio behind it. Existing radio-based tests must keep working unchanged.

Today the simulated port holds a `VirtualRadio&` directly and calls `advance`, `takeAnswers`, `burstEnd` and `receive` on it. It defines its own `kGapUs`, `kReadConstantUs` and `kReadPerByteUs`, all 20 ms, and computes a read's deadline as start + constant + per-byte × buffer size. Its header hard-codes `kByteTime` as 1042 µs. `SerialPort` carries a parallel set of `int` millisecond constants for reads and writes. The `Port` comment and both port comments restate the figures in prose. Nothing forces these copies to agree, and the simulator cannot be pointed at anything but the radio.

For the timing, I'm moving the figures into a shared `PortTimings` in the link layer. It holds the byte time, the byte gap and a `readTimeout(n)` function. The simulator converts these to its microsecond `Micros` with `std::chrono::microseconds(...).count()`. That way the simulator keeps its integer time model and the source stays typed. `kByteTime` in the header becomes `PortTimings::kByteTime.count()`, which only works if that constant is already in microseconds; I'll check that, or convert it the same way. `SerialPort` drops its own constants, and its comment, like the simulator's, points to `PortTimings` instead of repeating numbers. The write time-out that `SerialPort` mentions presumably moves into `PortTimings` too; that still needs a look there.

For the far end, I'm introducing a `LineEnd` interface with exactly the four calls the port makes, and making the port hold a `LineEnd& far_`. I could make `VirtualRadio` derive from it, but an adapter, `RadioLineEnd`, leaves the radio untouched. The port owns the adapter through a `unique_ptr` when built from a radio, and the existing constructor keeps its signature. A second constructor takes any `LineEnd&` the caller owns. The answers still come back as `VirtualRadio::Answer`, so the interface reuses that type rather than inventing another.

Two details matter here. First, `radioEnd_` must be declared before `far_`, because `far_` binds to `*radioEnd_` in the initializer list and members initialize in declaration order. Second, a copied port would have its `far_` referring to the other port's adapter. The `unique_ptr` already blocks copying implicitly, but I'm deleting the copy operations explicitly so the reason is plain. The read loop's logic stays as it is: drain the far end until a burst ends past the limit, then wait out the gap. Only the calls go through `far_`.

Tests should pin down several things. A read of n bytes with nothing arriving ends exactly at `readTimeout(n)` on the virtual clock. A read stops `kByteGap` after the last byte. Each written byte reaches the far end `kByteTime` after the previous one. Ideally these live in the link conformance tests and run against both the simulated and the serial port. A small fake `LineEnd` should show that the new constructor delivers written bytes and returns answers. All the existing radio tests should pass unchanged through the adapter.